Opening the city list dialog (and the Options dialog) leaves memory behind after the dialog closes. The Calibri text font's shaping data and all six picture collections' items stay cached for the rest of the program's life. The dialogs should look the same but stop keeping this memory once they close.

Right now Tvarosok sets its font with calibriFont(13, false), and TOptions does the same. Nothing else in the widget draws that face, and the font cache keeps whatever a face needed for as long as the program runs. With shaping on, that means the face's positioning table (83 kB in Carlito) and its shaping plans stay in memory after the dialog is gone. The dialog text is Latin, so it does not need kerning or ligatures. I want a shared dialogTextFont() that returns the same Calibri 13 px regular font but with QFont::PreferNoShaping, and both dialogs should use it. A per-dialog tweak would only drift apart over time. Child controls that set their own font through makeFont would not inherit the strategy from the window. makeFont's setStyleHint also resets the strategy to the default, so those controls keep shaping, and I should say so in a comment there.

There is a second cost in buildControls. It calls pictureSet(PictureSet::Fav).size() only to get a count, and that builds the items of all six collections, which are then kept for the program's life. A pictureCount(set) that reads catalog::setInfo(set).entries.size() gives the count without building them. The existing PictureSetTest should check that pictureCount matches pictureSet(...).size() for every set.